In EightDigits, the local array and loop variable are called "parts", but each entry is a two-digit group of the number being written. The code should read clearly and use one consistent word for these chunks. Output and performance must stay exactly as they are.

EightDigits takes n below 10^8 and splits it into four two-digit chunks: n / 1000000, n / 10000 % 100, n / 100 % 100, and n % 100. For each chunk it copies two characters from kDigitPairs at offset 2 * chunk into out, then advances out by 2. The array and loop variable are named "parts", which is vague. "groups" says more plainly that each value is one two-digit group of the eight-digit output. I am keeping the change to a rename only. The arithmetic, the memcpy from kDigitPairs, and the pointer advance stay as they are, so the behaviour cannot change.

Both identifiers are local to the function, so nothing outside it needs editing. The comment "Writes n below 10^8 as exactly 8 digits, zeros in front" is still accurate. Existing tests of EightDigits are probably enough. If any are missing, a test should pin down leading zeros (for example 0 and 7) and a value just below 10^8, so that all four groups land in order.